Two GL replay test suites, the puzzle rooms suite and the part-five rooms suite, each repeat the same setup. Each walks its own list of rooms, keeps track of where the player stands (the hall for the first room, the lamp room after that) and which offset each visit starts from, and then saves start and end screenshots with its own copy of the screen size. Any change to how a tour begins or how shots are named has to be made twice and can drift. Both suites should describe only their rooms and leave the tour plumbing and shot saving to the shared play helpers.

Right now each SetUpTestSuite loops over kRooms and calls playgl::AddRoomVisit once per room. It passes a stand file that starts as Back_1.xml and changes to Back_4.xml after the first room, plus an offset of 440 for the first visit and 20 for later ones. Afterwards it saves "-start" and "-end" shots with a local kWidth and kHeight of 1024 by 768, skipping empty ones. The two suites differ in the prefix ("rooms" or "part-five"), in what their done-checks look at (actions or seen), and in what their observers record. So the knowledge that the first word follows the difficulty choice in the hall is the part that belongs in one place.

I'll have each suite build a vector of playgl::STourRoom entries and hand the whole list to playgl::AddRoomTour together with sShot. Each entry holds the word, a pointer to the visit, the enter callback, the running predicate, the moves and the done check. Taking the whole list, not one room at a time, lets the helper decide which room comes first and choose the stand and offset itself, so callers no longer track state across iterations. playgl::SaveVisitShots takes the prefix, word and visit, and owns the empty checks and the resolution, so the local constants go away. Both helpers have to be added to the shared playgl code. AddRoomTour has to keep the same first-room rule (Back_1.xml at 440, then Back_4.xml at 20), or the replay will desync. SaveVisitShots has to keep the names "<prefix>-<word>-start" and "-end" so saved shots still line up.

The lambdas capture references into sRooms and the SRoomPlay entries. These stay valid because std::map nodes don't move, which is the same assumption the code makes today. The existing suites are the test: every room should still report its end action, and the shot file names should come out unchanged.